The location's trajectory table shows raw or hard-coded text for its rows. The start row, end row, rotation steps and translation steps should use localized labels from the string table, so the table reads correctly in every supported language.

This header keeps named string-table IDs as inline constexpr std::int32_t values, grouped by UI area, with a comment for each. Nothing is defined yet for the location's trajectory table, so any code that labels its rows probably uses literal text or bare numbers. I plan a small group of four IDs, 7062 to 7065, covering the start point's row, the end point's row, a rotation step and a translation step. I am placing them next to the other location-dialog texts and before the value-list section. Named constants match how the rest of the file works and keep magic numbers out of the table code.

These IDs still need checking against the resource file. They must really be entries 7062 to 7065 with the intended wording. The table-filling code then has to switch to the constants. A test should confirm that each row type gets the string for its own ID, and that rotation and translation steps are not swapped.